The benchmark numbers for cold prepares are not trustworthy, and the ratio summary is skewed. BM_PrepareCold resets the translation cache inside the timed loop, so it measures that reset (and the catalog reload it probably forces) together with translation and SQLite's prepare. It does not measure a genuinely new statement meeting a warm driver. The ratio reporter also keeps the fastest repetition, which on a shared machine rewards lucky outliers. Cold-prepare timings should reflect only the work of an unseen text, and reported ratios should use a stable per-benchmark figure.

Right now BM_PrepareCold calls ForgetTranslations before every Prepare. That empties the cache, but it probably also makes the catalog re-read its tables and functions on the next translation, so the loop charges catalog loading to "cold prepare". With the catalog about to remember misses per translation and re-read tables only when PRAGMA schema_version moves, a warm catalog with a new text is the realistic cold case. So I keep the driver alive, prepare the text once outside the loop so the catalog is loaded, and then feed each iteration a text the cache has never seen. I get that by appending a numbered SQL comment after a newline. Appending rather than prefixing keeps the statement's start the same, and a comment after a newline can't turn into a trailing line comment. The string building is now inside the timed region. It is small next to translation, but it is worth knowing about. This also means ForgetTranslations may no longer be needed here, and other callers of it still need a look.

In RatioReporter, ReportRuns takes every iteration run and keeps the minimum across repetitions. I switch to the median. When repetitions are greater than 1, I take only the aggregate run named "median". When there is a single repetition, I take the plain iteration run. Assignment replaces emplace-and-compare, since each name now arrives once. The zero-iterations guard stays.

A check should confirm that Seconds returns the median with repetitions, and a plain value without them.